VELMORA.DBF keeps the whole code of every value a run had to cut, so that the next import can give those codes back. Today its notes are used exactly as they are read. A row that someone edits, moves, adds or deletes by hand can then silently restore the wrong codes. We want such damage detected, whether it comes from a bad continuation row, a note for an unknown field, a note for a code that was never cut, a repeated note, or a change since writing. The report should name what is wrong, and none of the notes should be used. The cut codes are then completed as if VELMORA were absent. Tables written by earlier versions must still be read.

Right now ReadVelmoraTable goes through the rows and joins every row whose NOMBRE is "+" onto whatever value came before it. It never checks that the two rows belong together. Any row with a non-empty TABLA becomes a note, and at the end each note goes straight into datos.largos with AddNote. Nothing checks a note against the folder's tables or against the other notes. A hand-edited table is trusted completely, and a second note for the same row simply adds another code to hand back. WriteVelmoraTable writes the six fixed values and then the notes, and it writes nothing that would let the reader see later changes.

Two kinds of check are needed. Old tables carry no record of what was written, so each note has to be sound on its own. Its field must exist in one of the declared tables, which I find through DeclaredTables and compare by FoldCase over the first 10 characters, as dBASE does. Its value must be longer than that field, or it was never cut. The pair of table and key, together with the folded field name, must appear only once, and a set of the ones already seen covers that. A continuation row is only valid when it carries the same TABLA and CLAVE as the value it extends. I only compare these when the table has both columns, and plain values have empty ones on both sides, so they still join. For tables I write from now on, I add a row NOTAS with a hash of all the notes in their order. That catches moves, edits and deletions that the per-note checks cannot see. The hash uses each text as its field stores it, cut to the field's size and right-trimmed, with the value kept whole, so writer and reader hash the same bytes. Each text is preceded by its length so that different lists cannot produce the same byte stream. Reserve grows from 6 to 7 rows.

A per-note check alone would miss reordering. A hash alone would leave every older table unchecked. That is why I use both, and only compare the hash when a NOTAS row was actually read. Only the first fault is kept, in a new LastExport field notasDanadas written in UTF-8. When it is set, no note is added, so largos stays empty.

The caller has to react to this field. CheckRoundTrip should add a notice that the table is damaged, give the fault, and say the notes were not used. ConvertToItaca should take largos only when notasDanadas is empty, so the codes fall back to being completed from the document's own codes by their prefix.

While working in AppendValue I also want to fix its error message. It currently says the value has "more than" tamano blanks in a row. The real number is the blanks at the start of what is left to write, which can be all of it, so the message should give that count instead.

A test should make a round trip with two rooms whose codes were cut to the same prefix. It should then append a second note for the first row's CLAVE with the other code, and restore the file's write time. After that the import should report that VELMORA.DBF is damaged, name the note for AULAT.ABREV_ITAC as appearing twice, say its notes were not used, and report that the shared prefix begins several codes of the document. It probably also needs a separate look that older tables without NOTAS, and without TABLA or CLAVE, still load.